The runner's settings struct cannot be walked field by field when module state is dumped. Its values stay invisible next to the modules that already report their state. It should expose every member by name, so state dumps show the full run configuration for debugging.

RunSettings is a plain struct of flags, paths and numbers, such as debugMode, headless, recording, playbackFile, orientations and profileDumpInterval, held in the global g_RunSettings. Other modules now describe their state to a StateFields writer by declaring their members with KILN_STATE_TYPE, next to the type's definition. This struct has no such declaration, so it cannot be passed to StateFields::Add, and anyone dumping state loses the run configuration.

I would rather list the members once, right under the struct in this header, than write a hand-made WriteStateFields function. The macro already carries the pattern, and the declaration sits where someone adding a field will see it. That needs an include of host/StateFields.h here. The list has to name every member in declaration order, all 29 of them, from newExecution through profileDumpInterval. A missing name would silently go unreported. The struct mixes bools, std::strings and int32_t, so each of those kinds probably needs a writer in StateFields, which I still need to check. A test should add g_RunSettings to a StateFields and confirm that every field name appears once with its current value.